The options dialog has no way to set how many files convert at once, and no way to ask for a notice when a batch finishes. Both are settings in the application parameters, and the rest of the app now runs several conversions side by side. Users can still only change them by hand elsewhere. The dialog should offer a choice of "Auto" or a fixed count, plus a checkbox for the end-of-batch notice. Like every other option in this dialog, a change should take effect at once. The dialog should also show the stored values correctly each time it opens, even if a stored value is out of range.

The options dialog today builds a file-list panel on the left and a language/visual-style group on the right. `InitControls` fills every control from `ctx_.AppParams` under a `filling_` guard. Each control's signal writes straight back to `AppParams` unless `filling_` is set. `AppParams` already carries `SimultaneousConversions` and `NotifyWhenDone`, but nothing in this dialog shows or edits them. That is the whole gap. The new controls should follow the same pattern: fill them in `InitControls`, write back on change, and give them text in `SetLang`.

For the count, a combo box is the natural fit, like `cbFileListFileAnalysis_`. Its first item is "Auto", followed by 1 up to `kSimultaneousConversionsMax`, which the test probably expects to be 8 since it checks nine items. I order the items so that an item's index equals the stored value, with 0 meaning Auto. That way the change handler writes the index as-is, and no mapping table like `FileAnalysisItemIndex` is needed. The handler skips index -1, which a combo box reports when it is cleared.

The reverse direction needs care. A stored value could be negative or above the maximum, from a hand-edited settings file or an older build. `setCurrentIndex` with an out-of-range index would leave the combo with no selection or a stale one. So I add a small free function, `SimultaneousConversionsItemIndex`. It returns the setting when it lies in 0..max and returns 1 otherwise, because one conversion at a time matches the old behaviour. It sits beside the analysis helpers and is declared in the header, so it can be tested alone. Filling the combo does not write the clamped value back to `AppParams`, because `filling_` is set. A bad value stays stored until the user picks something, which I think is right for a dialog that only reflects settings.

For layout, I put the two controls in a "Batch" group box under the language group. That means the right-hand column becomes a vertical layout holding both groups, instead of adding `gbLanguage_` straight to the columns. A `QFormLayout` pairs the label with the combo, and the notify checkbox goes below it. These strings do not exist in the language tables yet. Rather than guess at translations, I keep them as English constants, with a comment saying so, and still set them in `SetLang`. That keeps them in the same place as every other string for when the tables catch up. The header comment describing the dialog's contents should also mention the new options.

The test should build the dialog with known values and check the list: nine items, "Auto" first, "8" last, and the current index matching the stored value. It should then select several indices and confirm the stored value follows each one. Clicking the checkbox should clear `NotifyWhenDone`. The test should then hide and re-show the dialog after changing the values elsewhere, covering 0 as well as 12 and -3, which should both show as index 1. Finally, none of this should touch the file-list appearance, so the list-change counter stays at zero.